The Windows build of VeldrinIns is several times larger than it needs to be. The XRC loader links in the code for every control wxWidgets knows (trees, books, pickers, HTML windows and so on), yet the dialogs only use a handful of simple ones. The folder chooser also pulls in wx's unused generic folder tree. We want a much smaller executable that behaves exactly as before, with the dialog tests still passing.

Right now LoadVeldrinInsResources calls resources->InitAllHandlers(). That registers an XML handler for every class XRC supports, and each handler drags its control's implementation into the binary even when no template uses it. This is where most of the bloat comes from. The fix is to register only the handlers that res/veldrinins_main.xrc actually needs. Those are dialog, button, checkbox, list control, static bitmap, static box, static text and text control, plus the bitmap and icon handlers, because the dialog constructor calls LoadIcon and LoadBitmap. Each one needs a wx/xrc/xh_*.h include, with the bitmap and icon handlers sharing one.

The trade-off is that a future template using an unregistered class fails to load instead of working silently. I'll say so in a comment. The dialog tests already load IDD_VELDRININS_DIALOG and IDD_ABOUTBOX, so they should catch a missing handler. It's still worth checking that they really build every control, and not just that GetResourceNode finds the nodes.

A smaller second source: when wxDirDialog uses its default name, that name string is defined next to the generic directory control, so referring to it links the generic folder tree. Passing an explicit name ("chooser") at the construction site in the dialog constructor, with default position and size, should stop that. It probably only matters on Windows, where the native chooser is used. I should also look for other places that construct wx objects with default names and pull code in the same way, and compare binary sizes before and after.